In the generated API reference for the physics world class, several members show up with no description: the vertical gravity, the y cell ratio, the y draw offset, the y screen-centre coordinate and the lower entries of the view matrix. Only their x partners are documented. The view matrix entries never say how they map a world offset to pixels. The note on the cell-array size also points at something that may not match the current interface. I want every one of these members to have a meaningful description of its own, so the reference has no silent gaps, with no change in behaviour.

In the private state of TPhysics, pairs like gravityX/gravityY, ratiox/ratioy, drawOffsetX/drawOffsetY and centerX/centerY sit inside ///@{ ... ///@} member groups. The only text in each group is a trailing ///< on the first member. A trailing comment documents just the member it follows, and the group has no block of its own before the opening marker, so the second member of each pair ends up with nothing. The view-matrix group of drawIX, drawIY, drawJX and drawJY has the same problem: only drawIX says "view matrix". The deleted copy constructor and copy assignment carry the same trailing text twice, which works but is clumsy.

I could put a shared comment before each ///@{ and keep the groups. For pairs whose x member already reads well as a one-liner, that is more structure than it is worth. Instead I will dissolve those pairs and give each y member its own leading comment that says what it is. For gravityY, that comment also restates that +y is down, which the Create docs already warn about. For the view matrix, drawIX keeps its short trailing note. The rest become a group headed by a real explanation: a world offset (x, y) lands at (x·drawIX + y·drawIY, x·drawJX + y·drawJY) pixels away. I need to check that this matches the drawing code before I commit the wording, and that a closing ///@} still follows drawJY. The copy operations become a single group with one leading comment, which is where member-group docs actually attach.

On MAX_GRID I will keep only "side of the cell array". Whether SetGridSize is the right name to cite, and whether its upper limit really is MAX_GRID, still needs a look. The gridsize comment already gives the range of 8 to 64. I will realign the trailing comments on the neighbouring fields after the regrouping.

Nothing executable changes, so the useful check is a documentation build with undocumented-member warnings enabled, ideally treated as errors. It should report no undocumented members in this class, and the rendered page should show a description for each y member and for the view-matrix group. The regular build and tests only need to stay unchanged.